Teaching coins in the C120 calibration dialog, and validating the taught window afterwards, both freeze the window while the coin mechanism is being worked. A teach over many coins gives no real progress and cannot be stopped once started, and the validation write shows nothing while it runs. Both dialogs should behave like the other mechanism windows: show progress as it happens (coins passed out of coins asked, words written), offer a way to stop, and report the outcome clearly afterwards. The validation dialog's "Cancel" button should also read in French like the rest of the interface.

Today `Tcalibrate::BitBtn1Click` does the whole teach itself on the GUI thread. It opens a `MaskedSection`, sends `kAfterRead`, the checksum-word read and `kOpen`, then raises `c120_read_timeout` to `kTimeoutTeach`. If nothing answers, it sends `kTeachEnd`, restores `kTimeoutNormal`, shows "Le monayeur ne répond pas." and returns. Otherwise it loops once per coin, calling `count_coin` and `measure_coin`, and feeds `symbols[3]`, `[6]` and `[9]` into `take`. At the end it sends `kTeachEnd`, shows ok and ab, and restores the timeout. `Tvalid_c120::BitBtn1Click` is built the same way: `kValidLine` framing around `ecrit_words(window_words(...))`, then `kClose`, all inline.

The `repaint()` calls scattered through `count_coin` and `take` show the cause. The event loop never runs during the transfer, so the widgets have to be painted by hand, and nothing can be clicked. There is no stop. The port protocol and the timeout bookkeeping also sit in widget code, where every early exit has to remember to restore the timeout and send `kTeachEnd`. The C220b and C120 windows are moving to a shared runner: a lambda taking a `Progress&`, run through a transfer object that owns a progress bar and a stop button. These two dialogs should follow.

My plan is to move the protocol into the c120 layer. `teach_coins(s, coins, &p)` returns a `TeachResult` with `passed`, the `measured` triples and `answered`. `validate_teach(s, c, bounds, &p)` returns a `WriteOutcome`. The dialogs then only display results. I considered keeping the loops inline and adding `processEvents`, but that reopens the dialog to reentrant clicks in the middle of a masked section, and it would not match the other windows. I read `canal->value()` and `widened()` before calling `run`, so the lambda touches no widgets. Afterwards `show_teach` applies the count and the min/max labels in one pass, with no forced repaints. I also add a small `run_transfer` helper that marks the transfer as stoppable before running it.

Edge cases. When the mechanism is silent, ok and ab must stay hidden, as they do today; I gate them on `t.answered`. The message comes from `teach_message(t, coins)`, which should cover both silence and a stop partway through. I update `nb_piece` only when `passed > 0`, so a silent mechanism does not zero the spin box the user filled in. If `run` returns false, both handlers return: nothing is shown and the validation dialog is not accepted. For validation, `write_message` takes the whole outcome and returns empty on success, replacing the old `!= Verified` test; `accept()` still follows any message.

Other changes follow from this. The headers need `progress_` and `transfer_`, and `show_teach` replaces `count_coin` and `take`. Shell has to expose `transfers`. The c120 memory code gains the two operations plus `teach_message` and the outcome form of `write_message`. `link/timing.h` is no longer needed here. Each dialog gets a progress row holding its bar and the transfer's stop button. The teach bar uses the format "%v / %m" and stays hidden until a transfer runs. "Cancel" becomes "Annuler".

Tests should pin the c120 operations against a fake port. A silent mechanism should give `answered` false, and `kTeachEnd` should still be sent with the timeout back at `kTimeoutNormal`. A stop after some coins should also end the teach and restore the timeout, with `passed` counting only the coins done. The measured triples should match the reply symbols. `validate_teach` should emit the same sequence the dialog sends today: two `kValidLine`, the window words, `kValidLine`, `kClose`, then `kValidLine`. On the UI side, `show_teach` should only widen the highest and lowest labels, never narrow them.